Bitmaps made by a canvas surface, whether blank compatible bitmaps or artwork loaded at a size, are created on the page with no tie to the canvas they will be drawn onto. The page therefore cannot keep them where that canvas is drawn. When a surface asks for a bitmap, the page should learn which canvas it is for, so the two stay together. A bitmap made with no particular canvas in mind should still work as it does today.

Today `CCanvasSurface::CreateCompatibleBitmap` builds a `CCanvasBitmap` from just w and h, and `tw_canvas_create` gets only the clamped size. `LoadBitmap` calls `tw_canvas_artwork(id, w, h)` and wraps the returned handle with the three-int constructor. The page's canvas host never hears which canvas the new one serves, so it has nothing to place it by. My fix is to give both imports a `near` argument, the canvas handle the new one is made for, with 0 meaning none. The surface passes `Target()`, which is probably its own canvas handle. The header comment on the imports says that a new canvas is kept where `near` is drawn. The JS side, canvas_imports.js and the host, has to accept and use the new argument. That still needs a look.

Adding `near` as a third int to the size constructor, with a default of 0 so other callers keep compiling, makes it clash with the adopting constructor `(handle, w, h)`. Both would take three ints. So I tag the adopting form with an empty `Adopted` struct, which makes a call to it clearly distinct. I also mark the size constructor `explicit`. The adopted bitmap still doesn't own pixels. Tests should pin down three things: `CreateCompatibleBitmap` and `LoadBitmap` hand the surface's target to the imports, a bitmap made alone passes 0, and a zero handle from `tw_canvas_artwork` still yields nullptr.